Restoring the floating-point environment is slower than it should be. Every call to set_fp_environment reads and reloads the whole x87 environment, even though in the usual case no x87 flags are being restored. The control state and the named flags must still come out exactly as before, with the common no-flag path made cheaper.

Right now set_fp_environment loads MXCSR with the control bits and SSE flags, then always runs fnstenv. It patches the x87 control word at byte 0 and the low status bits at byte 4 of the 32-bit environment image, then runs fldenv. fnstenv and fldenv take a few times as long as the rest, yet most callers pass e.x87_flags equal to zero. In that case the only real work is setting the control word and making sure the x87 exception flags end up cleared.

For that case I can do it with fnclex followed by fldcw on the control word taken from e.x87_control. fnclex clears the x87 exception flags, which is what a zero x87_flags asks for. I keep the fnstenv/fldenv path only when e.x87_flags is nonzero, because the status flags can only be set by loading the environment. That path no longer needs to patch the control word, since fldcw has already set it and fnstenv will store it back. I'll update the function comment to say so. A test should check that after a round trip, with and without x87 flags, the control word and both units' flags read back through fp_environment() match what was set, and that previously raised x87 flags are cleared when none are named.